Logging should never take down the code that logs, and it should never fail without a word. Today, when a log file cannot be opened (another process holds it, or the folder cannot be made), WriteLog throws at the caller. When a write fails, for example on a full disk, the entries vanish silently. A new file whose first flush fails can also end up without its byte order mark, or with half-written entries. Wanted: logging calls never throw. Each failing file is reported once on standard error, saying its entries are lost, and reported again only after it has recovered and fails anew. Files that are written hold only whole entries and keep their mark.

Right now IocpLogger lets a LogFileError escape from WriteLog whenever the CacheFileStream for a type cannot be opened. The tests pin that down: they expect the throw, twice in a row, for a held ERR file, and once for a folder that is blocked by a plain file. At the write end, WriteAll in CacheFileStream returns quietly as soon as ::write gives back zero or less, and Flush then calls fsync and moves on. A full disk therefore loses entries with no trace. The mark is worse. The constructor puts it into the cache buffer with AppendStr, so if the first flush fails, the mark is gone for good and later entries land in a file without it. A write that fails partway leaves a torn entry behind.

Throwing from a logging call is the wrong contract. Logging gets called from error paths and from code such as push handling, and that code should not have to guard every log line. So AppendLog becomes noexcept. The file's own failures get reported through the logger's file-failure path, and anything else, such as out of memory, is caught and noted on stderr as a lost entry. I considered keeping LogFileError for callers who want it, but no caller can do anything useful with it, and the log itself is the one place the news cannot go. That leaves standard error.

Reporting must not flood. For opening, the message names the file and the system's reason and says its entries are lost. A second failed entry for the same held file adds nothing. A different file failing later, like the next day's ERR file, is reported again. For writing, Flush keeps a writeFailing_ flag. It reports on the first failure, stays quiet while failures continue, and clears the flag on the first success, so a later failure is reported again. WriteAll now returns the errno of the failing write, and ENOSPC when write returns zero.

For the mark, the code suggests keeping the AppendStr in the constructor and hoping the first flush works. I would rather hold it back with markDue_ and write it in WriteOut, just before the data, and only while the file's end is at zero. Flush also has to run when the buffer is empty but the mark is still due. WriteOut finds the start with lseek to the end. On any error it truncates back to that start. Since only this writer writes the file under its lock, the old end is still valid, and shrinking needs no space. If the truncate itself fails, the torn bytes stay. That case is rare enough to accept.

Edge cases to keep in mind: a file that already exists gets no mark, because created is false. A stream that is closed while the disk is full loses the whole of any flush that fails, since a failed write is cut back to where it started. When the writer is destroyed, the last append still gets flushed, with the mark if it is still due.

The tests change to match. The held-file test captures stderr and expects exactly two reports, one for the 9th's file and one for the 10th's. "after" still lands in the held file and "fine" in the normal log. The folder test checks stderr for "Cannot create file". For the disk, I need a small tmpfs that can really be filled. A script runs the binary in its own mount namespace under a ctest entry named common_log_full_disk and passes the folder in FULL_DISK_FOLDER. Without that variable the test skips. With a FakeClock that stands still, only explicit flushes write. The test has to show that nothing and no mark is written while full, that "kept" arrives with the mark after space returns, that a 12 KiB entry failing midway is cut back, that "end" follows, and that stderr holds exactly two reports.